When a stray line arrives while a write is outstanding, it is taken as that write's reply. A meter that never heard the write gives no reply, so the value is never applied and nobody notices. Such writes should be sent again, but only once, so a meter that puts junk before every reply still keeps working.

Today AckWritten takes whatever line comes next as the answer to the head of CommandQueue and deletes that command. If the line was stray and the meter never heard the write, nothing looks wrong at that point. The shift only shows up on the next line: LineInStep calls it LineFate::Early while the command after the write is outstanding. By then the write is already off the queue. So I need to remember the last command that was answered, and whether it was a write. When an early line appears, I put that write back in front with CommandQueue->PutBack, before the outstanding command, and let SettleLine go on as it does now. Writing a value twice is harmless, so resending is safe.

I want this memory in its own small class held on Step, next to LinkSync. It needs two fields: the last write, and the write that was already sent again. When the resent write is answered, it is not recorded again. That gives a limit of one resend and keeps a junk-prefixing meter from looping forever. Reads, the late-on-purpose register 1999 commands, and link-idle states must not trigger a resend.

Tests should pin down these cases:
- a write, then an early line, queues the write again exactly once;
- a second early line after the resend queues nothing;
- reads and AnswersLateOnPurpose commands are never resent.